Uploading an answer whose text is not all ASCII (for instance an insured's name with accented letters) costs more memory than an all-ASCII answer of the same size, because the parser makes a further copy of the answer's bytes. The parser should avoid that copy where it can, and the benchmark's description should say what the accented cases now measure.

The header of this benchmark explains the /10/1 and /40/1 cases by the extra cost. The shipped script keeps the answer's text and its bytes read as text in two variables. For a non-ASCII answer these are different texts, and the parser turns the text of bytes back into bytes in yet another buffer. I am adding a parse that turns a text holding only characters below U+0100, some of them not ASCII, into its bytes inside its own buffer and writes the text back afterwards. That removes the parser's extra buffer, so the comment's claim that such an answer "costs more" no longer holds, and the explanation of why goes stale.

I am rewriting that paragraph to say only that the accented answer's bytes read as text differ from the bytes, and that the parser turns them back into bytes in their own buffer. I leave the counters and the baseline as they are. Whether the script still keeps two variables needs a look elsewhere, so the comment should not promise it. The parser test should pin down that the text comes back unchanged in the same buffer. It should also check that the document or error message matches the ordinary parse, including for a character above U+00FF and for malformed input.